When an Evernote export is indented, a note's title carries line breaks and indentation. The log line for a link left as it was already collapses that whitespace. The log line for a note holding more note links than the limit prints the raw title, so it spills over several lines. Both messages should show the title the same, tidy way.

In `leave`, the title is cleaned with `noteTitle.simplified()` before it goes into the systemLog message, and a comment explains that an indented export puts line breaks and indent in the title. `reportBeyondLimit` passes `noteTitle` straight into its message, so the same title looks different depending on which message logs it. I could copy the `simplified()` call into `reportBeyondLimit`. I would rather put it in one small helper next to `shortened` that says what it is for: the title as a log line shows it. Both call sites then use it, and the comment moves there, so any later message that names a note gets the same treatment. I don't shorten the title the way the link text and URL are shortened, because `leave` never did that for titles either.

A test should feed a title with embedded newlines and leading indent into both paths. It should check that each logged line has the title collapsed to single spaces and trimmed. The rest of the beyond-limit message, including the counts, should stay as before.